The Vistrel control's C++ accessors and setters are named inconsistently. Its COM-style calls use PascalCase (GetCamVersion, DelMenu, CapabilityRead, put_Layout), and so do the session's IsVersion506 and CameraVersion. Its Qt-facing helpers use camelCase: ui(), session(), setActualSize, setStatusBarVisible, statusBar, pane, menu().action, barHeight, paneText and the like. Callers, including the tests, have to remember which style each member uses. The wanted outcome is one PascalCase convention across the control, its UI, menu, status bar and picture panes, with every test still compiling and passing. Behaviour should stay exactly as it is.

Right now this test file calls the control through camelCase members. hasSubmenu walks control.ui().menu().menu()->actions(). The actual-size tests call setActualSize and setStatusBarVisible. The status-bar test reads statusBar()->barHeight(). The camera-version test checks session().IsVersion506() and session().CameraVersion(). The session's own methods are already PascalCase, so session() is the odd one out inside a single expression. The rename of the control's members to Ui, Menu, Session, SetActualSize, SetStatusBarVisible, StatusBar and BarHeight breaks these call sites, so they have to follow.

This is purely mechanical. Inherited Qt members such as width(), size(), actions(), text() and the QAction/QMenu calls keep their Qt names, because they are not ours to rename. The COM-style put_/get_ members such as get_Resolution also stay as they are. That split is the main thing to watch. A blanket find-and-replace on a leading lowercase letter would wrongly hit QAction::menu() and QWidget::size(). In the Ui().Menu().Menu() chain, only the methods on our own classes change.

Other files need the same treatment. The UI tests use WindowExists, ApplyRemovals, PaneMenu, Suppressed, Action and PaneCount. The screenshot and camera tests use PaneText, Pane, Image, LastPicture and CurrentPane. The headers and implementations of the control, menu, status bar and picture pane also need a look so that every declaration matches.

No new test is needed. The existing expectations should pass unchanged, which shows the rename left behaviour alone. For example, the status bar adds BarHeight to a 640x480 control and removes it again, and the 505/506 version flag still flips.